The rnx10-store command-line options report their usage errors only in English. These are the messages about a missing or malformed numeric option, a missing option value, and a malformed --now time. The rest of the suite is moving its user-facing text into translation. Until these messages go through the translation catalogue too, users running in another language see a mix of their language and English when they mistype an option.

Right now numberOption builds its UsageError messages by concatenating "--" + option with fixed English phrases. One phrase says the option is required. The other says it takes a whole number of 0 or more, and it quotes the text the user gave. nowOption in this file does the same when QDateTime::fromString rejects the text against "yyyy-MM-dd HH:mm". Concatenation like that can't be translated, because a translator needs the whole sentence with placeholders so the word order can change. So I'll wrap each message in tx with the "rnx10-store" context, which is the context the other store commands use. I'll use %1/%2 placeholders and fill them with fillIn, taking that from platform/Translation.h.

The option name stays outside the translated string, because "--" + option is literal syntax the user must type. The quoted bad input goes in as a placeholder too. One exception is the --now message here: the name and the 'YYYY-MM-DD HH:MM' format sit inside the source string. That matches the sibling NowOption message, so translators should probably be warned to keep those tokens unchanged. The checks themselves (from_chars, the negative-value test, the full-consumption test) don't change. A test should confirm that with no translation loaded, the filled-in text shows the option name and the quoted input in the right slots.